The trim tool can split one song at times given with --split-at, but it cannot take the track list from a CUE sheet. People with a whole-album MP3 and its .cue file have to copy every INDEX time out by hand, and the parts come out as numbered pieces with no titles or tags. The tool should accept a cue sheet, written in UTF-8 or in GBK as Chinese Windows writes them, and split the song into its tracks. Each track should be named after its title and tagged with title, performer, album and track number. Every problem with the sheet should get a clear Chinese message.

The user-facing text header already carries the messages for --split-at: it cannot be used with --head, --tail, -o, --sample-accurate, --normalize, --album, --fade-in or --fade-out, it needs exactly one song, and a folder is refused. A cue split is the same operation with the points and names read from a sheet. So I treat --cue as a second way into the split path, not as a new mode. That lets me share kSplitAlone and kSplitNeedsOneSong by rewording them to name both options, and I add --cue to kLengthAlone. The two options together make no sense, so kSplitAtAndCue rejects that. An empty --cue value gets kCueEmpty.

The sheet brings its own failures, and each needs a message here. It may be unreadable (kCueCannotRead). It may be absurdly large: the reader caps it at 1 << 20 bytes, and I word kCueTooLarge as "over 1 MB". Its content can fail in ways the cue parser reports as a CueProblem. Because cueProblem takes that enum, this header now has to include core/cue_sheet.h. The sheet's FILE line may also name a different song than the one given. In that case I write nothing and say so with cueNamesAnotherFile, which shows both names. When the split is asked to tag parts but the song's ID3v2 tag cannot be rewritten safely, the parts keep the original tag, and kSplitTagKept warns about it without failing.

Elsewhere, the options parsing, the help text, the ports (a GBK decoder) and the split planning (tags per part, a tagKept flag) all change along with this. Tests should cover: --split-at with --cue is rejected; --cue "" is rejected; --cue with --length is rejected; a sheet over the cap is refused; each CueProblem gives its own text; a sheet naming another file writes no output; and a GBK sheet gives correctly named and tagged tracks.